When a cube face cannot be loaded, the job stops with "Cannot read the face file X." and nothing more. The user cannot tell whether the file is missing, not an image at all, or cut short. The message should say why the face could not be read.

Right now Cube2DomeRun::LoadFaces decodes each face in a tbb::parallel_for. Each call goes through CImageBuffer::LoadRegion, with the gather map's used rect once that map is ready and the whole image before. Only a bool per face comes back, so the first failed face yields a fixed sentence with the path and no cause. The image loading code now takes an optional std::string* reason and fills it with a short phrase such as "there is no such file" or a note that the data is not a JPEG. The natural fix is to collect that phrase and put it into the message.

Because the faces load in parallel, I can't share one string. I keep a std::array of reasons next to the loaded flags, indexed by face, so each task writes only its own slot. The loop that follows still reports the lowest failing face in index order. Its message becomes "Cannot read the face file <path>: <reason>." The job test for broken faces has to expect the exact reason text for each fault: a non-image file, a file cut off in its header, and a removed file. The case of a face with the wrong size keeps its own message, which is built elsewhere.